When an employee asks to print one of their own reports at a station with no receipt printer, the report goes down the full detailed-print path even though these reports are meant only for a receipt printer. The report viewer's Print also opens a print dialog with nothing to choose when the station has no printers. In both cases the user should get a plain "No printer is set up for reports." notice instead of a confusing dead end.

Right now print_list_report sends a report to quick_print in the branch that ends just before the final fallback. That branch is probably the receipt-printer case. Everything else reaches detailed_print, including the employee's own reports (the is_own_report ones), which are only meant for a receipt printer. ReportViewer::print builds a QPrinter and goes straight into printing without checking whether the station has any printers. I'll add an else-if for is_own_report after the quick-print branch. It shows the message and returns Printed::Nothing. Manager reports keep falling through to detailed_print.

Both places need the same notice: the text "No printer is set up for reports.", the title "Oops..." and Icon::Information. So I'll put it in one say_no_printer(Station&) that goes through st.dialogs(). I'll declare it in the list-print header so the viewer can include it and call it when st_->printers().names() is empty. Tests with scripted dialogs should pin down two things. An own report with no receipt printer records exactly that message and returns Printed::Nothing without reaching detailed_print. A non-own report still reaches detailed_print.